Today only single result and entry changes reach the crash journal. Other edits, such as class settings, a start-time draw or edits through the race binding, live only in memory until the next full write. A failed write shows an error but is never tried again. When replay at start-up cannot use a record, that record is lost without a word. I want every committed change on disk before its operation returns, whatever it touches. Failed writes should be retried until they succeed, quitting should not silently lose changes, and the organiser should be told what start-up could not restore and where it was kept.

Right now the store journals through journalResult and journalParticipant. Each puts one whole result or entry by id, and only the operations that call them are covered. journalEvent hands out the event id lazily on the first journalled change. Until that id reaches the files, a record names no event, so replay can only apply it to things the snapshot already has. Anything else, like a class's remembered first start, a whole replacement through setRace, or a change made in several steps, waits for the background writer. If that write fails, setAutosaveError shows the message and nothing happens until the next edit happens to trigger another autosave.

The root problem is that journalling is tied to each operation instead of to committing. So I'll record the difference, not the operation. I'll keep m_journalled, the race as the journal plus the files hold it. Every autosave starts with journalChanges(), which writes one record holding everything that differs from m_journalled, using the event file's own writer. The alternative is adding a journalX call to every mutator, which is what the current code leans toward. That keeps missing cases and cannot make multi-step operations atomic. A diff taken at save time covers both. If the journal write fails, the same changes simply go into the next record.

The event id has to exist before the first record, so adoptRace() gives it on opening, on newRace and at start-up, and resets m_journalled. setRace then has to tell an edit from a new document. If the incoming race carries the same journalEventId, it is an edited copy and gets journalled. Otherwise it is another document and is adopted. An event's first record, while its files lack the id, must hold the whole event so replay always has the state the record came from. Replay itself now returns a structure: what it applied, and what it set aside and where. The constructor turns a non-zero setAside into m_recoveryNotice, exposed as a property with dismissRecoveryNotice(). Replay should stop at the first record it cannot apply rather than apply later records to a state they were not made from.

Errors now come from two places, the journal and the full write. So I'll split them into m_journalError and m_writeError and combine them in updateAutosaveError(). setAutosaveError becomes setWriteError. Without the background writer, a failed local write must now set an error too, taking it from m_localStore->lastError(). scheduleRetry() drives a single-shot m_retryTimer that calls autosave() after 1, 2, 4, … up to 60 seconds. autosave() stops the timer first, so an edit that triggers its own save doesn't double up. For quit, retryFailedWrites() retries the journal record and then the full files, waits, and reports whether everything is on disk, so the app can warn before closing.

Start times need care because the draw screen does several things at once. It sets times, treats an interval of 0 as a mass start, and remembers the first start and interval on the class. drawStartTimes makes that one operation, applied and journalled whole. Because the records are written by the event file's writer, a date the file cannot hold would make an unreplayable record. So commitIfStorable refuses the whole edit when any value cannot be stored, meaning a date outside the years 1 to 9999, and every start-time operation goes through it. The existing refusal of non-finite or over-a-day intervals stays.

Tests should pin down several things. A class edit or a setRace edit survives a simulated crash through replay. A multi-step draw replays whole or not at all. A setRace with a different event id is not journalled as an edit. A journal write failure shows in autosaveError and clears after a successful retry. The retry timer backs off and stops at 60 seconds. retryFailedWrites returns false while the disk refuses writes. A damaged or foreign record, and every record after it, is set aside, with the notice naming the kept file. An out-of-range start date leaves the race untouched. Old-format records should still replay under their old rules.